Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the PictureBox factory lambda in the double-click test. Aggregate initialiser tables are laid out unevenly, and includes are out of order. Running the formatter over the tree produces noise, so unrelated edits show up in reviews as reformatting. The wanted outcome is that these files match what the formatter emits, and that behaviour stays exactly the same, so later changes show only real differences.

The DoubleClick test builds its factory lambdas inline. The `box` lambda, which returns a new `forms::PictureBox`, sits on a single line that is longer than the column limit. The `button` lambda beside it is already broken across lines. The `cases` table lines its entries up by hand, and the hand alignment no longer matches what the formatter would produce. The Keys test lists its Return, Enter, Space and Escape cases one per line, but the formatter would pack them two to a row, like the other tables. The problem is only layout. Code like this was probably written or edited without the formatter being run.

Hand-adjusting just the long lines would leave the tree still out of step with the formatter, so I apply the project's own formatting across the affected files. In this file that means breaking the `box` lambda the way `button` is already broken, and letting the formatter align the `cases` initialisers into columns. The other files get the same treatment. Long `static_cast` and `place` calls are wrapped, the `QRawFont` include moves into sorted order, a stray blank line goes, and a constructor initialiser moves onto one line.

Nothing semantic should move. The case names, the expected click counts of 1 and 0, the key texts and the handler flags must all stay byte-for-byte the same. There is no new behaviour to test. The existing DoubleClick and Keys tests should pass unchanged, and running the formatter again over the touched files should produce nothing further.